Today a custom firmware image can only be judged by handing over a file path, and the judgement reads that file itself. A front end that has already read the image, whether listed at capture or dropped onto the window, cannot get the same accept-or-refuse verdict and refusal text for what it read. The same judgement should be available for an image the caller has already read.

JudgeCustomImage currently does two jobs at once. It calls ReadCustomInfo on the path, decides a verdict (NotAnImage when the file doesn't load, a refusal when the read tokens lack a hardware identifier, Accepted otherwise), and on acceptance swaps the read tokens into the caller's fw. A caller that already holds a FirmwareVersion, now carrying its sha256 from FirmwareOfImage, would have to read the file a second time just to get the verdict. The second read could also see different bytes than the ones it digested. So I'll split the decision into JudgeCustomRead(bool loaded, const FirmwareVersion &read). It only sets caption, verdict and text and writes into nothing.

JudgeCustomImage becomes a thin wrapper. It reads, calls JudgeCustomRead with the read's success and the result, and swaps into fw only when the verdict is Accepted, so fw stays untouched on refusal as before. I don't fold the swap into the new function because its input is const and belongs to the caller. The header needs the declaration. I'm also rewording the AdoptCustomFirmware comment, since FirmwareVersion now has more than six fields.

Tests should check that each verdict and text come out the same through both paths, and that fw is unchanged when the image is refused.